Today the local gateway answers every page. Whatever page a browser has open can read the scanner and the scale and send print jobs. Administrators need a setting that limits device access to the pages of chosen origins. Requests from any other page, preflights included, should be turned away before they reach a device. Each refused origin should be logged once so the list can be fixed. When no list is configured, behaviour must stay exactly as it is.

Right now Router::HandleRequest answers a preflight with SendPreflight, which echoes any Origin. Every other request goes to the endpoints and gets status 200. Nothing checks which page sent it. The page origin policy itself probably belongs in its own OriginPolicy type, which settings parse into allowedOrigins. The Router only needs to take it, defaulting to "every page" so current callers and the fuzzer keep working. The check has to come before the preflight branch. Otherwise a disallowed page could still get a permissive preflight. A refused request gets a fixed, empty 403. It is not a 200 with an error body, so it never touches endpoints or state like scanKey_. I'll expose it as kForbidden so the fuzzer can recognise it.

For reporting, I keep a set of refusals already reported. I describe the refused request the way an administrator would search for it: the page origin, or a quoted "Origin: null"-style header that is cut short, or a Referer with no origin, or neither header. Any local program can invent origins, so the set is capped at kMaxReportedOrigins, and the last report says further refusals go unreported. The agent should also log the configured list at startup. Tests should pin down three things. A refused GET and a refused preflight return exactly the 403 and call no mock. An allowed Referer gets the unchanged 200 reply. Repeated refusals from the same origin log only once.